Cutting across list markers gives clipboard contents and pastes that are wrong. When a selection runs from the end of one bullet item into the next item's marker and first letter, the clipboard holds a bare line break and the letter, so pasting gives a plain paragraph instead of a bullet item. Cutting through an ordered item's number renumbers the items that remain, which rewrites numbers the user never touched. Pasting text that ends in a line break at the end of the document leaves a stray empty line. Copied markers should survive a paste, untouched numbers should stay as written, and no extra blank line should appear.

Right now, with "Fruit\n- Ypears\n- plums", pressing End on the first item, extending two steps right and cutting puts "\np" on the clipboard. The marker of the following item is consumed, but the clipboard only records it as a line break. A paste at ctrl+End then produces "Fruit\n- Ypearslums\np", so "p" becomes an ordinary paragraph. I want the clipboard to carry the marker in source form, "- p", so the cut part keeps its meaning. Pasting it at the end of the last item should then give "Fruit\n- Ypearslums\n- p", displayed as two bullets. I want the source text and not the "\u2022" glyph the view shows, so the clipboard holds what the file holds.

In the ordered case, cutting from the start of "one" through the end of the line and one step further into "2." currently leaves "1. two\n2. three". The remaining item has been renumbered. The rule I'm following is that the first item keeps its number, and "3. three" is never part of the selection, so it keeps its own number. Both the file and the view should read "1. two\n3. three", and that should still hold after Home and typing "Y". This probably means removing a renumbering pass that runs after edits, or limiting it to the text inside the selection. I still need to check where that pass runs.

In the shift+Left case, the cut "s\n" stays the same. But pasting it at the end of the document currently appends the line break and leaves "applepearss\n". The trailing break should be dropped when it would land at the end of the document, giving "Fruit\n- applepearss". The tests need to pin the clipboard text, the file text and the displayed text at each step, so marker serialisation, numbering and the trailing break are each covered.